The four signature bytes that every firmware command carries are leaving the header shared with the update files, since they belong to the wire protocol. This test must stop depending on that header and should state the device's signature bytes itself.

Today the test's Signed helper builds a firmware command by putting the given code in byte 1. It copies FirmwareSignature from the firmware constants header into bytes 17 to 20. That header is being narrowed to the update files' key, and the signature is now treated as part of the wire protocol. The include will then point at something the test no longer needs, and the constant will no longer be there. I could switch to wherever the protocol now declares the signature; the simulator probably reads it alongside ByteMark.

I would rather have the test write the bytes 4D 56 C3 1A literally, with a comment saying where they go. The firmware update test does the same with its own kSignature. That way the test states what the device expects on its own terms. A wrong protocol constant would then make the simulated programmer reject these commands instead of passing unnoticed. The position stays at r.begin() + 17, and only the include, the comment and the copy source change. The tests that use Signed should still be checked to confirm that the commands they build are still accepted as signed.